The debug viewer's per-window summary gives the wrong manual count. Its "Manual" value is one line behind the line the window actually shows in Edit3 and adds to Edit5, so the window, the summary and the `debugcount` output disagree. When the ".tal" file runs out, the viewer should show nothing rather than the first line again. The viewer should also read the companion report the same way the record viewers do, so that a recording is counted with the detection constants for its own channel width, not the width in the user's settings. Then a recording counts the same everywhere.

Today the engine has its own report reader, readDebugViewerReport. It checks that the report exists with a local fileExists, parses it with IniFile, and reads it with the record viewer's float rule. It wraps the result in a DebugViewerReading that carries an enableMulti flag. applyDebugViewerSettings takes that wrapper and then calls setDetectionConstants with s.ChannelWidthMm. That reader copies what the record viewers already do, so I drop it and have openFile and applyDebugViewerSettings take the shared RecordingReport from readRecordingReport. That removes the duplicate existence check and INI parsing, and the engine can use the shared isRegularFile for the ".tal" check. The test fixture's open() must call readRecordingReport. The debugcount command has to follow as well. It should also start from the program's first-time initialisation, so the width in force before opening matches the program's.

The manual count is the real bug. Opening shows ".tal" line 1 in Edit3 and adds nothing. Each "Next" then shows the following line and adds it to Edit5. The summary, though, records the line that was pending when the window began, probably through pendingManual_, which is the line shown before the step. In the existing test, the first window's summary says 4 while Edit3 and Edit5 say 5. I will define DebugWindowSummary::Manual as exactly the line the window shows, so window k carries line k + 1, and document that on the field. If the file has no such line, Manual is empty, and Edit3 must be blank rather than falling back to line 1. ManualTotal becomes 64-bit so a long ".tal" file cannot overflow the sum.

The detection constants should come from the recording's own channelwidth item, not from the settings already loaded. That way ChannelWidthMm and the constants derived from it never disagree. I'll say in a comment that closing the viewer restores the user's constants. Changing the user's stored width instead would leak into the rest of the program, so I won't do that.

The tests need to pin several things. With the multi-line file, window 1's Manual is 5 and window 2's is 6, and Edit5 reads 5 and then 11. With the one-line file, the first window has no Manual, Edit3 is empty, and stepping still reaches the end. A new test writes a report with channelwidth=2 and first forces the constants for 1000 mm. After opening, ChannelWidthMm must be 1400, and LengthDivisor, AngleThreshold and AreaFactor must equal kWideChannelConstants.